Closing a device does not free its camera. The camera is given back only when the device object is destroyed, which can happen later than the close. Until then, reopening the same camera can fail, and frames or notices can still reach the closed device. Once the device close returns, the camera should be stopped and free to open again.

Today `Device` does all of its teardown in `~Device`. It clears `in_use_`, detaches from `listener_`, then ends the registration and removes the attachment. The grabber stays in the cache. Nothing stops the stream's frames or live mode at close time. The shared device object can outlive its close, for example while a call that already resolved its handle still holds it. So the camera stays marked in use after the close returns. The base `DeviceImpl::close` now removes handles, closes ports, streams and events in order, and ends with an `end_device` hook. I override that hook rather than overriding `close()` itself, so the base keeps control of the ordering.

Both the hook and the destructor call one `release_camera`, guarded by `camera_released_` through `std::exchange`. This way a device that is never closed is still released in its destructor, and the release runs only once. A plain bool is probably enough, because the base holds `close_mutex_` through the close and the destructor runs last. Inside the release, `stream_.end_camera()` comes before `in_use_` is cleared. After that no frame of this camera reaches the object, so the next device can take the grabber while this one waits on its listener. `Interface` needs the same treatment through `end_interface`. Tests should pin down three things: reopening works right after close while the old object is still referenced, nothing is delivered after close, and destruction without a close still releases once.